The parallel-encoding tests check stream validity unevenly. Only the several-threads test runs the output through the Layer III splitter, and only for one configuration. The other tests read frame headers by walking frame lengths and stop quietly at the first header that does not parse, so a truncated or corrupt stream can still pass. The one-encoder test also covers only single-thread runs. It should cover multi-thread settings where the library falls back to one encoder because fresh encoders could not warm up in time. Every header comparison should also reject main data the stream cannot have.

Right now `headers` walks the byte buffer with `parseMp3FrameHeader`. At each offset it takes the four header bytes, masks off the padding bit (0x200), and advances by `frameLength`. When a header fails to parse it just breaks. So two outputs that both stop early at the same place still compare equal, and nothing checks that each frame's main-data back-pointer refers to data that exists. The only real structural check sits at the end of `SeveralThreadsWriteOneThreadsFramesWhateverTheThreadCount`. There a `Layer3Splitter` parses `b.mp3`, and the test asserts `push` succeeds, `drained()` holds, and the frame count matches.

I'd rather not copy that block into every test. Instead I'll build `headers` on the splitter. It pushes the whole buffer, expects `push` to return true and `drained()` to hold, then packs each `Layer3Frame::head` into a word with the same padding mask. Every caller then gets the main-data check, and trailing bytes that cannot be parsed now fail the test instead of being dropped. The explicit splitter block in the several-threads test becomes redundant, because `EXPECT_EQ(frames, headers(b.mp3))` already covers the count and the drain, so I'll take it out. Using gtest's `EXPECT_*` inside a non-test helper is fine, since the failures still attach to the calling test. When packing `head`, only the top byte needs an explicit widening to `uint32_t`. The other bytes are promoted to int and shifted by at most 16, which stays in range.

Next, the single-thread test gets renamed to cover any case where only one encoder runs. It becomes table-driven over threads, rate and bit rate: {1, 44100, 128}, {1, 22050, 64}, and {2, 22050, 8}. The last case is a low-rate setting where fresh encoders would take too long to warm up. With two threads the library should probably still produce the plain library's bytes, and `e.stats` should stay empty, which the test already asserts. I should check that the parallel path in `Mp3LameLibrary` really declines at 22050 Hz / 8 kbps. If it doesn't, this case will fail and tell me so.

What the tests pin down after this: byte identity with the plain library whenever one encoder is used, including the two-thread fallback. Every stream checked through `headers` must also split cleanly and drain fully.